Each loader test file has its own copy of the same setup: a gtest fixture that initialises keywords and time keys and installs a leak-free exit hook, plus a long list of engine headers and per-name using declarations. Keeping these copies identical is error-prone. One shared setup and include point is wanted, so new test files stay short.

Right now this prune test file includes rodadnam.h, rodadtp.h, rodprune.h, rodtrait.h and gtest itself. It pulls in bare_lines, lines, outline and print one by one from rodtext. It also defines a Prune fixture. That fixture's SetUp calls keywords_init and time_key_init and sets the exit hook to rodtext::exit_without_leak_check, and its TearDown clears the hook. The Structure and Times files carry the same class under other names. The files built on report_fixture.h call fixture::engine_setup and fixture::fatal_status instead.

I plan to make rod_text.h the single entry point. It should bring in gtest, the engine headers and a common EngineTest fixture, so Prune becomes an alias of it and the file only needs using namespace rodtext. Using an alias, like an empty subclass, keeps the TEST_F suite names unchanged.

I still need to check two things in rod_text.h. First, that EngineTest keeps the same SetUp and TearDown, including resetting the exit hook to nullptr. Second, that it exposes everything this file uses, such as the prune entry points and Objet. The pruning tests should pass unchanged, which shows the shared setup matches the old per-file setup.